Calling init a second time on ControlColourPicker leaks the hue and saturation/brightness pickers made by the first call, because the fields are simply overwritten. A failed init does not release pickers left by an earlier init either. Separately, the picker's own colour is computed by casting each channel times 255 straight to a byte. A negative hue gives channels outside 0 to 1, and that cast is then not defined. Repeated and failed inits should leave no stray references, and the colour should always land in 0 to 255.

Right now init assigns the result of new straight into _huePicker and _colourPicker. If a second init runs, the pointers from the first one are lost without a release. On failure it releases and nulls whatever the new attempt produced, but anything an earlier successful init left is already overwritten and leaked. I want ownership to go through setHuePicker and setcolourPicker. I expect these setters to release the old value and retain the new one, but I still need to check that. So I build the two pickers in locals and decide success once. Then I pass either both pickers or nullptr to the setters, and drop the local reference from new with KT_SAFE_RELEASE. On failure the fields end up null and the previous pickers are released. Releasing before the early return also covers a picker that was allocated but failed its init.

For applyHSV, RGBfromHSV can return channels outside 0 to 1 when given a negative hue. Casting a double that is out of range to uint8_t is undefined. The same two-line conversion appears in the saturation/brightness picker. So I use one shared ControlUtils::colourBytes that truncates each channel and holds it to 0 to 255, and both callers use it. That keeps the two pickers consistent and avoids fixing the clamp twice.

Tests should cover several things. Calling init twice should leave one live hue picker and one live square picker, with the first pair freed. A failed init, for example with a frame missing from the sheet, should return false and leave both fields null. A negative or out-of-range hue should give a colour whose channels sit at 0 or 255 rather than wrapping.